The test classes in our Qt test suite are named inconsistently. They use TestLoLev, TestUart, TstVUSim and TstVuctl, while the source files follow the tst_<name> pattern, for example tst_lolev.cpp with its tst_lolev.moc. Because the class name is what QtTest prints in its output and reports, results appear under names that do not match the files or the test executables. That makes output harder to map back to its source and harder to grep. Each test class should carry the same lower-case tst_<name> as its file, so that names are uniform across the suite.

The low-level link test declares its class as TestLoLev. Every slot is defined out of line with that qualifier: init, cleanup, the OpenPort helper, the data-driven pairs for buildFrame, positiveReply, negativeReply and badReplyRetried, and single tests such as silentUnit, leftoverBytesAreDropped, noPort and portClosed. QTEST_GUILESS_MAIN(TestLoLev) generates main from the same name. The file already includes "tst_lolev.moc", so its file-level name is tst_lolev. The class name is the only one that differs, and QtTest uses that class name when it reports results, so the report names differ from the file names.

The sibling tests have the same mismatch, each in its own way. The UART test uses TestUart, the simulator test uses TstVUSim and the command-line tool test uses TstVuctl. The prefixes and capitalisation vary as well. One consistent rule is better than fixing a single file, and the rule the project already follows at the file level is tst_<name> in lower case. I plan to rename each class to match its file: tst_lolev, tst_uart, tst_vusim and tst_vuctl.

I considered keeping a CamelCase class name and changing only what is reported. QtTest has no simple per-class override for the name that appears in its output, and that route would bring back exactly the kind of per-file difference I want to remove. Another option is renaming the files to match the classes. That would touch build rules and moc include names for no gain, because the files already follow the more common Qt convention. Renaming the classes is the smallest change that makes everything agree.

Mechanically this is a pure rename. In each file the class declaration, every out-of-line member definition, any helper member qualified with the class (OpenPort in this file, OpenOnUnit in the UART test, Vuctl in the tool test) and the QTEST_GUILESS_MAIN argument all have to change together. If I miss any of them, the build fails with an undeclared-qualifier error, so the compiler will catch omissions. The anonymous-namespace helpers such as kRequestFrame and Hex are not class members, so they need no change. The moc include line stays as it is, because moc names its output after the file, not the class. Nothing else in the bodies refers to the class by name, so test logic and data rows stay byte-for-byte the same. I should still search the rest of the project for the old names. Build scripts, CI filters or documentation that select tests by class name will probably need updating, and anything matching on TestLoLev or TstVUSim would otherwise silently select nothing.

One edge case is the test-function selection on the command line. QtTest selects tests by function name, not class name, so invocations like "buildFrame" continue to work. Output formats such as JUnit XML, however, embed the class name, so any report consumers keyed on the old names change at the same time.

No new test is needed, because behaviour is unchanged. To verify, I will build all four executables and run each one. The header line should now read "Start testing of tst_lolev" (and likewise for tst_uart, tst_vusim and tst_vuctl), and the pass/fail counts should be the same as before the rename.